Today, to learn whether a kept unit reading uses some name, the whole cached record has to be decoded. That includes its index and the interning of every name into a name table. This is wasteful when the only question is whether a unit spells a given name, which is a cheap yes-or-no that callers want to ask of many units. I want a cheaper way to read a cached record that gives everything but the index, plus the texts of the names it uses, and leaves the name table untouched. The same checks must still reject untrustworthy records, and the fuzz target must cover the new path.

Right now DecodeRecord does everything in one go. It checks the magic, reads the 16 bytes of size and checksum, verifies the checksum over the payload, and then calls DecodePayload. DecodePayload resets the reading and reads the key, the interface_only flag, the files, includes and kept warnings, then the name list into a local vector of TName interned through `names`, and finally the index. A caller that only wants to know whether a unit's kept whole reading mentions a name text pays for interning and index decoding it then throws away.

I'll split the shared parts so they are not duplicated. The header and checksum check moves into a helper in an anonymous namespace that hands back the payload view. Everything before the name list moves into a ReadHead helper that takes the TReader. DecodeRecord then becomes the checked payload plus DecodePayload, and a new DecodeRecordHead pairs the checked payload with DecodePayloadHead. That function runs ReadHead and reads Count() strings into `name_texts`, failing on an empty text or a reader failure, and never touches `names` or the index. I could instead add a flag to DecodePayload, but a separate head function keeps the name table out of its signature entirely, which is the point. Keeping ReadHead shared means both paths read the head identically.

Edge cases: the head reader rejects empty name texts. The full reader probably rejects those too, and I should confirm that, because the fuzz target will trap if DecodePayload accepts a payload that DecodePayloadHead refuses. The head decode does not check the trailing index, so it can accept records the full decode would refuse. That fits the header comment, which says "as far as it is read", and TUnitCache::Spells answers -1 on head failure, on a missing folder, key or file, on a differing key, or on a stale or interface-only reading. Name order carries no meaning for callers. Since Count() drives a resize, a huge bogus count must fail cleanly; Count() probably bounds this already, but it needs a look.

While here, TReader::Var gets a fast path. When the reader is ok, not at the end, and the first byte is below 0x80, it consumes one byte and returns it. That gives the same result as the loop's first iteration, so behaviour stays the same.

The header needs the two new declarations, DecodePayloadHead included, for the fuzz target. The fuzz test should pin three things. Any payload DecodePayload accepts is also accepted by the head reader. A re-encoded record's head lists names that Spells reports as 1. A text not among them, such as "NO NAME", gets 0 unless it is actually present.